The check tool writes both texts to a private temporary folder on every round and keeps its record inside the model, switched on through an optional member. It should compile the texts in memory and report each row to the tool as it happens, so checks touch no disk.

Today Modello carries an optional registro_controllo that the checker turns on with emplace. The checker makes one cartella_privata before its rounds, then each round writes the line and train texts to files and reads the record back out of the model afterwards. The compile "never reads it", but the record still lives in the model's type. I want the model to hold only a pointer to an osservatore_compilazione that defaults to a no-op instance. The checker owns a registro_controllo per round, points m.osservatore at it, and feeds the texts through ingressi_in_memoria. A pointer default instead of optional keeps every compile free of null checks. The checker also hands the grid storage back each round so a round does not ask the system for memory again.

Tests that switched the record on with m.registro.emplace() now need a local strumento::registro_controllo with m.osservatore set to its address, which needs tools/registro.h. The registro-on-or-off test still has to show that turning the observer on changes nothing the compile writes. Other users of the old model/registro.h probably need the same look.